Loading an ISO image onto the CD-ROM partition is slower than it needs to be. Every 64 KiB run of the image builds a fresh device token. Making a token opens its named lock objects, and that costs about as much as the write itself, so large images take roughly twice as long as they should. The wanted behaviour is one token for the whole image. Each write should still hold the device lock only briefly, so that a format or resize started by another program never waits long.

Today `CPhiShellDevice::WriteCdBlocks` builds a `CPhiToken` from the CD letter on every call, takes a `LockScope` on it, and calls `WriteBlockCDROM`. The loader calls it once per chunk of the image, so the token setup and the opening of its named lock objects are repeated for every 64 KiB run. I want to construct the token once per image and reuse it for every run. I don't want to lift the lock to cover the whole image. The existing comment gives the reason: the lock is taken per call so that another program waits for one write at most, never for the reading of a large file. So I'll add a small `CdImageWriter` class local to this file. It owns a `CPhiToken` built from the letter, and its `WriteBlocks` takes the lock and writes, the same as the old body did. The interface loses `WriteCdBlocks` and gains `OpenCdWriter`, which returns a `unique_ptr` to the `ICdImageWriter` interface.

The loader then has to change as well. It opens the writer once, inside the try, so a failure to build the token is reported as a write-block error, just like a failed write. Building the writer there also means the token lives only as long as the loop. Any test fakes of `IShellDevice` probably need updating to the new method. A test should pin down three things: the writer is opened once per image, the lock is taken around each individual write, and a throw from opening or writing still produces the write-block error message.